The graphics device code doesn't match the project's formatter settings. One-line function bodies like FlushSprites sit on the same line as the signature, and long initializer lists are wrapped by hand. A formatting check or auto-format run would rewrite these lines. The code should already be in the formatter's layout so behaviour-changing edits produce clean, reviewable diffs.

In GfxDeviceBase, FlushSprites keeps its whole body on the signature line, and DrawSprite packs the m_spriteTransform values into draw.toTarget as one brace list that wraps partway through. The configured formatter wants function bodies on their own lines. It also wants that brace initializer with one element per line once it no longer fits. So a format pass changes the file even though nothing semantic differs. The same mismatch seems to run through the other graphics sources and tests: one-liners in the recording device, compositors and result helpers, a misordered using declaration, and misaligned table columns and trailing comments. I'll reformat all of them together rather than piecemeal.

I'll leave the logic alone. toTarget keeps m.fM11, fM12, fM21, fM22 and the viewport-offset fDx and fDy in the same order. FlushSprites still returns Ok only while m_bSprites is set. Rather than a new test, the existing device tests should still pass unchanged, and the format check should report no further edits.